The select-player screen decides how many players from the file to list by asking at load time whether the panel still has room. That makes the list length depend on layout state. The list should always hold as many rows as the panel is built for, with any further players counted as unseen.

Today the loop in LoadSelectPlayerScreeen always takes the first player. It then keeps adding rows only while PlayerListHasRoom() returns true, and every player after that only bumps `unseen`. So how long the list is depends on whatever that room check measures at the moment of loading. That is probably layout state that is not settled yet, or not the same from run to run. The panel's row count is a fixed property of its geometry, so I'd rather compare `players.rows.size()` against a constant of seven rows. I will note next to it that PlayerListGeometry.h is where the room comes from. That header still needs a look to confirm it really gives seven rows, and the two must be kept in step.

The edge cases keep their current behaviour: an empty file lists nothing, and the first player is still always taken. A test should load a file with more than seven players and check two things: exactly seven rows are listed, and `unseen` equals the remainder. A file with exactly seven players should list all seven and leave `unseen` at zero.